Dropping a file on the compare field, or clearing it, wipes out its instruction " ここに比較するファイルをドロップ". After that, an empty field gives no hint of what it is for. Nothing on it says that a hash value can also be pasted with Ctrl+V. The field should always explain itself, however it has been used.

DiffEdit is read-only and starts with the drop instruction set as its text. That text is ordinary content, so the first drop replaces it with a verdict such as "a.txtは一致しました。". A refused folder, a drop on the list, or a clear probably leaves the field empty. From then on the user sees a blank strip. The fix is to stop the instruction living only in the text. I keep the starting text, so the first look stays the same. I also copy that string into the placeholder, which Qt shows whenever the field is empty. I could have rewritten the text after every clear, but every path that empties the field would need to remember to do it, and the placeholder handles all of them at once. A tooltip covers the paste route, which the instruction never mentions.

A test should start from the instruction as the text. It should then step through a matching drop, a folder drop, a Ctrl+V paste of a digest, a drop onto the list, and the clear button (BitBtn1). After each step it checks the expected text, and that the placeholder and tooltip are unchanged.